The window hub accepts calls that are meant only for one child window, such as setting a currency rate or changing a child's window state, even when the caller names some other window: the splash, the main window, the calculator, the about box or the exit question. Such a misdirected call is a programming error. It should fail loudly in every build, not write into the wrong window or through a null pointer, and it should not create the named window as a side effect.

The hub can create windows lazily by name, and `existing(window)` reports whether one has already been made. `setRate(window, currency, text)` and `setChildState(window, state)` are really meant for one child window. Probably the rate setter only makes sense for the rate-entry window, while the state setter is for a specific child. What they do with any other `WindowName` is the question. An assertion would only catch a wrong name in debug builds. Casting the looked-up window to the expected type could give null or write into a widget that has nothing to do with rates. I want a failure that shows up in release builds too and that tests can observe, so both methods should throw `std::invalid_argument` when given a window they do not handle. The check has to run before any lookup that might create the window. Otherwise a bad call would build a window and then throw, leaving it behind.

I need to confirm which window each setter legitimately targets. The rows I list should then be only the windows that neither method accepts. The test goes data-driven over splash, MDIForm1, Form2, hesapmakinesi, frmAbout and uyari. For each row it expects `std::invalid_argument` from both calls, using `QVERIFY_THROWS_EXCEPTION`, so the test file needs `<stdexcept>`. It also checks that `existing(window)` is still false afterwards, which pins down that nothing was created on the way. The test reaches the hub through the fixture's registry.